The Excel (automation) export reads numbers and dates differently from the SpreadsheetML export of the same report. It relies on Excel's own locale-dependent entry, swaps decimal separators in place, and holds back some numbers until the page shows which mark is decimal. As a result, "1,234.56" and "1.234,56" can end up as different values or as text depending on which writer runs. I want both writers to agree on every cell's value, number format and text-or-value decision. Link targets should also pass through only as web addresses.

Today the writer trims each text record, runs ScanCellText on it and then applies a set of local rules. In a comma language it sets m_decimalComma and swaps ',' and '.' through swapSeparators. A number whose mark is still undecided is flagged kDeferred and written after the rest of the page. Before writing the batch it scans dd/mm texts to guess m_dateOrder, swaps day and month in place, and hands the resulting string to Excel's entry. setNumberFormat then derives the format again from that text with GetNumberFormat. The SpreadsheetML writer reads values through CCellValueDetector and ReadCellValue instead. Two independent readers will disagree, and that disagreement is the root of the problem.

My plan is to make this writer read with the same detector and hold one set of conventions, a tagCellDetectOptions in m_conventions, for the whole export. The constructor seeds numberStyle from decimalCommaMode: 1 and 2 fix it, and 0 leaves it to be learned. learnConventions runs for each batch while the conventions are not yet set. It feeds the batch's pages to a detector until the options are set. Whatever is still undecided then follows the comma language: style 1 and date order 2 when mode 0 is combined with spanishOrItalian, otherwise style 2 and order 1. If the batch has no pages to learn from, it returns without filling defaults, so a later batch can still learn.

readValue turns a text into a CellEntry. A number becomes a typed value in invariant form, such as 1234.56, carrying the detector's format, unless noNumberDetection is set. A date is typed only with textFormatDetection, and is rewritten from the detector's yyyy-mm-dd form into m/d/yyyy for entry. Anything else stays text. I prefer this to keeping swapSeparators and patching it, because entering an unambiguous value together with an explicit format removes the dependence on Excel's locale. It also makes the deferred pass and the separate date-order scan unnecessary, so kDeferred, m_decimalComma and m_dateOrder all go. setNumberFormat now just takes the format string. Link records are read too, and the link's shown text becomes the trimmed raw text rather than a possibly rewritten value.

Every untyped text is now a text cell. Most of these go through the page's value array. A text outside the array's bounds gets its own 1x1 SetValueArray call instead of going through Cells, so it stays text. toUnicode should use HoldsCharacterReference rather than a bare "&#" search, to match how references are actually recognised. On the detector side, the SpreadsheetML writer also needs a few additions. A number whose marks contradict the learned style must read as text. A leading '+' should be accepted, more than 30 decimals rejected, surrounding blanks trimmed, and dates before 1900 no longer treated as dates.

For links, resolveLink currently passes through any schemed address, an empty one, or a '#' anchor. I will pass through only http:// and https:// in any case. Any other scheme, or an address containing control characters, resolves to the base folder. An empty target then adds no hyperlink at all. One thing I still need to check is '#' anchors, which will now be joined to the base folder instead of passing through unchanged.

The tests should pin down several things. "Total" goes in the text block and is never written through Cells. "1,234.50" is entered as 1234.50 with #,##0.00_. In mode 1, "1.234,56" becomes 1234.56 while "1,234.56" stays text. In mode 2, "12,34" and "1.234,56" stay text. In mode 0, either form becomes 1234.56, and "+42" becomes 42. Link cases should cover an http address, a non-web scheme with and without a base folder, and control characters.